A stagecoach whose template is applied before it belongs to a level never gets its horse and cart, and nothing builds them later, so it stays partless. Places along the road also need to load and unload passengers through the common building-walker interface, not through the concrete stagecoach class. The stagecoach should build its parts once it joins a level. It should take only real workers, never itself, as passengers, and it should let callers count passengers and read them by index.

Right now GDilizhansNode builds its horse and cart only in applyTemplate, right after GWorkerNode::applyTemplate. The parts are clones of "DilizhansNew"'s "Horse" and "Telega" under the level's walker layer, so they can't exist until the coach has a level and a scene manager. A coach that is templated first ends up with no parts, and nothing retries. I'll override setLevelScene so it calls the base and then runs buildParts when both m_horse and m_cart are still null. That null check keeps a coach that already has parts from getting a second set. I'm not re-running the whole template, because the template part is already correct.

GWorkerNode now implements IBuildingWalker, so the passenger calls become overrides that take a BaseNode*. addPassenger casts with nodeCast<GWorkerNode> and rejects null, non-workers, the coach itself and duplicates. getPassengerCount returns the list size. getPassenger returns null for an index that is negative or at or past the size. clearPassengers becomes an override. getPassengers stays for callers that want the typed list. Tests should cover parts appearing once the coach joins a level after its template, no duplicate parts, rejection of self and non-worker nodes, and out-of-range lookups.